Every entry's dispatch table is currently defined in the same writable object as its registration record, because registration writes into that record. So the tables that the stubs jump through sit in writable memory, and each entry's record and stub are written out by hand, as the dispatcher test's entry still is. I want the tables to be constant data in read-only memory, with only the part that registration writes left mutable. Every entry, including the test's, should be made the same way. The layout facts the assembly stubs depend on should fail the build if they ever stop holding.

Right now DispatchRecord holds the six-word table followed by a RegistrationRecord. Registration writes the record's link, so the whole object has to be mutable, and the table is carried into writable data with it. The test entry shows how records are made: a hand-written constinit DispatchRecord whose registration part points back at its own table, then a separate PRIMITIVE_DISPATCH_STUB call. The stub makes two assumptions that nothing checks. It reads CpuDispatchIndex with a bare movslq, so the atomic must be a plain lock-free 4-byte word with 4-byte alignment. It jumps through record plus 8 times the index, so the table must sit at offset 0 with 8-byte function pointers.

I could try marking only the table const inside the combined struct. But an object with a mutable member cannot go into read-only memory, so the table would stay writable. I would rather split the two apart. DispatchRecord keeps just the table and is defined extern "C" constinit const. The registration record becomes its own object, named after the entry, in the primitives namespace. The table stays the first and only member, so the stub's addressing does not change. Word 0 still repeats the generic body so that index 0 lands on code, and word 5 stays null. I will add one macro that takes the name and the four bodies and emits both the constant record and the stub. The library entries and the test entry then come from the same code path, and the test exercises exactly what ships. Next to it go static_asserts: the atomic is always lock-free, size 4 and align 4; the record is standard layout, table at offset 0, and 48 bytes in total.

Other pieces have to follow. DispatchRecords.h must declare each record const and declare the separate registration record. It probably also needs the headers that declare the bodies EntryList.h names, since the registration unit will include it. Whatever defines the registration records has to point each one's table at the constant record's table, and that needs a look. I am also moving the initCpuDispatchFrom declaration here, with a forward declaration of CpuidProbe so this header does not pull in the probe header. The probe header drops its copy.

The registration test should take each entry's registration record and check three things: the list runs in library order, each record's table pointer equals that entry's constant table, and each table word matches the body EntryList.h names for that build. The test entry, now built by the macro, should still show that each build's body runs with all eight integer and nine double arguments intact, including the ones passed on the stack.